The pulse stage does avoidable work on every audio block. Even when its amount is resting at zero, the caller still has to gather all of its settings, and that can include asking the host for its tempo. When the amount has settled, the equal-power wet and dry gains are recomputed with sin and cos on every block although the amount has not changed. This per-block overhead should go: the audio output must stay exactly the same, and the processor should be able to learn cheaply that the stage is resting before it reads anything else.

Right now `process` sets the amount smoother's target and checks the off threshold first. When both the target and the current value are below `offThreshold`, it skips the ramp by `numSamples` and returns. That check sits inside `process`, so a caller only learns the stage is idle after it has already built a full `PulseParams`, which probably means computing `rateHz` from the host tempo. I will move the set-target, threshold test and skip into a public `passOverWhileResting (float, int)` that returns true when the block is passed over. `process` calls it first, so behaviour is unchanged for callers that go straight to `process`. The processor's `runPulse` can call it before asking the host for its tempo, which it now fetches lazily through an optional. That call site still needs updating.

Once the ramp is finished, `processChunk` computes `sin(a*halfPi)` and `cos(a*halfPi)` for every chunk. I will cache them in a `ChangeCache<float, 1, Gains>` keyed on `a`, so they are recomputed only when the clamped amount changes. The default `Gains` (wet 0, dry 1) should not matter, since the lambda fills the cache on a miss. A test should pin down that output is bit-identical across a change in amount, and that a resting block still advances the ramp time.